Quitting the resident instance from the command line cannot tell whether that instance is in the middle of a capture. To tell, another process has to be able to find the capture window by its class. A second problem: if working out the areas to repaint fails during painting, the window is left invalid, so Windows sends the paint message again straight away, forever. The error should surface once and the window should stop asking to be painted.

At present the capture window's class name lives in an anonymous namespace in this file, as a private constant. The new quit logic in the single-instance code needs to look for capture windows owned by the resident's process, so the name has to be shared. I am moving it to the header as `kCaptureClass`, next to the class, with a note saying that another process looks for it. Registration and `CreateWindowExW` here then refer to that shared constant, so the name cannot drift between the two places.

In WM_PAINT, `UpdateAreas()` runs before the `PaintSession` is constructed. That order is probably on purpose, because the areas likely come from the pending update region, which beginning the paint would clear. But if `UpdateAreas` throws, the paint never begins, the region stays invalid, and Windows posts WM_PAINT again at once, in a tight loop. I don't want to swallow the exception, because the outer reporting should still see it. So I catch everything, call `ValidateRect(hwnd(), nullptr)` to clear the whole region, and rethrow. Moving the session ahead of the call would change what `UpdateAreas` sees, so I am keeping the order.

Separately, `CaptureWindow` now takes a `Cursors&` from its caller instead of owning one, and the test fixture must supply it. A test should check that a throwing `UpdateAreas` leaves no invalid region behind and that the exception still reaches the caller.